Settings files from the oldest versions are short: empty, a few lines, or about 29 lines. None of them names a data file. A start on such a file should work without trouble. It should bring the file up to the full 50 lines and leave the data-file line empty. No message should show the unset marker. The status bar should say there is no data file. The first-start dialog should appear only when the file is too short to hold the country. The next start on that same file should then be an ordinary start, with no questions.

The existing settings-file tests cover huge numbers, file permissions and unwritable files. None of them starts the window on a truncated settings file that has no data-file path. That case probably runs through several paths at once: padding the file, possibly the first-start dialog, the status panels, and the messages built from setting values. If any of these reads a padded line, the unset marker could reach the user in a message. The no-data-file status could also be lost. I want a data-driven test that pins this down for three shapes of old file. The first is an empty file. The second has three lines: "20", the French language file, and "0.15". The third is the first 29 lines of `ProgramFolder::complete_settings()`.

For the empty and three-line rows I expect the country to be lost, so the first start should ask. There I answer Dialog1 through `when_modal`, clicking the `pct_F_FR` flag and then OK. The 29-line file should not ask. The test records whether the dialog appeared and compares that with the expected value for the row. It only runs the dialog handler on the first start, so a second dialog would not be answered. I don't try to infer which line holds the country; the row's flag states the expectation.

Each row runs two starts. The first repairs the file. The second must accept the file the first one left, which is the real proof that padding produced a complete file. On both starts I clear `prompts::record()` and call `Form_Load`. Then I check these things:
- no recorded prompt text contains `unset`
- `records().chemin_qvr()` is empty
- panel 2 of `StatusBar1` shows `texts().at(152)`
- the file has 50 lines, with the fourth line empty
- `premier_démarrage_requis()` is false

Reading panel text needs the status panels header, so that include comes in too.

One edge I want explicit: padding must not invent values for lines that no repair fills. Lines 31, 35, 36, 39, 41, 45 and 50 should still hold the unset marker after both starts. That guards against a fix that makes messages clean by writing defaults everywhere. If any assertion fails, the padding or message code probably needs adjusting. That still needs a look once the test runs.